When the desktop program runs as a command that writes a PDF report, Qt prints its own remarks about the machine on standard error. One example is a missing runtime folder under cron, in a container or after su. These remarks mix with the program's messages. Standard error for that command should carry only the program's own output and serious Qt errors.

Right now createPdfApplication just builds an offscreen GUI application through makeOffscreenGuiApplication. Whatever Qt logs goes to stderr unfiltered, so a session without XDG_RUNTIME_DIR gets a QStandardPaths warning ahead of our "tervo: the report could not be written" line. The test for that case currently has to tolerate text before the expected message instead of checking stderr exactly. I want to install a message handler before the application is constructed, because that is when Qt starts complaining. The handler drops anything below critical. I keep the previous handler that qInstallMessageHandler returns and hand critical and fatal messages to it. If there was none, I print the message myself with qFormatLogMessage, so real failures are still reported. This applies only to the PDF path; runDesktop keeps Qt's normal logging.

The tests should run the program with XDG_RUNTIME_DIR removed from the environment. On success, stderr must not mention QStandardPaths. When the report cannot be written, stderr must equal exactly our single error line.